The extraction test's result count is never checked against what was actually written. A job could report more files than passed their verdict, counting failed or refused files as extracted, and no test would fail. The reported count should mean files written, and the test should enforce that.

RunJob runs a reader job through RunInto and then checks the outcome by its ending. For Success it compares the sorted reported errors with J.reported and checks that each expected file in J.written exists with the right bytes. It never looks at log.result, so a reader that counts a failed or refused item as extracted passes unnoticed. log.verdicts appears to hold pairs whose second member says whether the file passed, so the number of passed verdicts is the natural ceiling for the count.

I'll count the passed verdicts once, before the switch. For Success and Failure, log.result must not exceed that number. For Success it must equal it, since every item that passed should have been written and counted. Failure gets only the bound, because a run that fails partway may have passed items it never finished or counted. I leave the other endings alone, since their result probably means something else, and I'd want to check those before tightening them. Every failure message on the count uses log.Describe() so the log shows up.